When image colour management is on, the picture builders only get a yes/no switch. Whatever they build to convert an image through its ICC or Lab profile has nowhere to be kept beyond one call, so a document with many images that share profiles probably pays the setup cost again and again. I want the caller that renders a file to own the colour conversions and hand them to every image it decodes, so the work can be reused. Turning colour management off must still give the same uncalibrated output as today.

Today the sample route carries a plain `bool colorManaged`. `samplesRaster` passes it to `space->toRgb`, `labRaster` passes it to `LabColorSpace::toRgb`, and `pictureOf` uses it to decide whether to call `manageImageColour`, which takes only the raster, the colour space entry, the stream, the limit and the inversion flag. `PictureOptions` holds the same bool, defaulting to true, and `samplePicture` checks it together with `hasEmbeddedProfile` to decide whether to skip the fast `directImage` route. None of these calls can receive anything that outlives the call, so any transform built for a profile is probably rebuilt for every image.

I'm replacing the bool with a `ColorTransformCache *colors` pointer. Null means unmanaged, where `false` did before, and non-null means managed through that cache. I prefer this to the obvious alternatives. A static cache inside `manageImageColour` would tie every document and every thread to one shared store with no clear lifetime. Keeping the bool and adding a pointer beside it would allow two states that contradict each other: managed with no cache, or a cache that is ignored. With one pointer, the pointer is the switch. `pictureOf` becomes `if (colors) manageImageColour(*colors, ...)`, and the inverted-only path still calls `invertSamples`. In `samplePicture`, the `directImage` bypass is now skipped exactly when a cache is present and the space has an embedded profile, as it was for `true` before.

One edge needs care: defaults. `PictureOptions::colorManaged` defaulted to true, but the pointer defaults to `nullptr`, so any caller that built options without setting the field silently switches from managed to uncalibrated. I'm also dropping the `= true` default on `samplesRaster`, so every caller has to state its choice and the compiler flags the ones that relied on it. The brace-initialised options such as `{reduceToEdge, colors, tintBudget}` keep working because the field keeps its position between `reduceToEdge` and `tintBudget`.

Other files need the same change. `labRaster` and `pictureOf` in the image-build helpers, the colour spaces' `toRgb`, `manageImageColour`, and the `PDFFileStruct` wrappers (`makeImageFromStream`, `makeIndexedImage`, `jpegImage`, `jpeg2000Image`, `addOnlyPdfNewImage` and whatever sits above them) all have to take the pointer. `PictureOptions.h` needs a forward declaration of the cache class. The renderer that owns a file then has to create one cache and pass it down. Which object should own it, and whether it is ever shared across threads, still needs a look.

In this file the edit is mechanical. Every `options.colorManaged` becomes `options.colors`, including in the raw-sample, Indexed, spot and direct routes. The line wrapping in the Indexed return also changes now that the argument is shorter.

Tests should check four things. With a cache, pixels match the earlier managed output for ICC-based, Lab and spot-with-Lab-alternate images. With null, they match the uncalibrated output, including the `/Decode` inversion done by `invertSamples`. Decoding several images that share a profile through one cache gives the same pixels as using a fresh cache each time. Finally, a default-constructed `PictureOptions` now means unmanaged, so any callers that expected otherwise get caught.